The burst tests for the files panel and the file tree widen the model's change delay to 300 ms so that a burst of file changes arrives as one batch. Batching should come from the changes all being made before the event loop turns again, not from a stretched timing window. The tests should reflect that and stop depending on the delay.

Right now the panel test, ABurstOfFilesComesInAsOneBatchAndKeepsTheFocus, calls SetChangeDelay(300) before it creates and touches its files. Its comment says this is "long enough for the burst to come in whole." The FileTree test ABurstComesInAsOneBatch does the same thing before its 600 Touch calls. That makes the tests lean on a wall-clock window. It also hides what actually makes a burst a burst: every change is made synchronously, before control goes back to the event loop. The model probably coalesces on that basis now, so the widened delay is no longer needed, and it may be covering up whether batching really works at the default delay.

I'll drop the SetChangeDelay(300) calls in both tests and reword the comments to name the real condition. The assertions stay the same. The panel test still counts rowsInserted under node() and layoutChanged, and still checks that focus is kept. The tree test still waits for the row count to reach 2601 and checks the row log. Both should still pass at the default delay. If they don't, the coalescing itself needs a look, not the tests.